Screen reader users get nothing useful from the task list. The grid has no accessible name, and the priority column draws only icons, so a cell's priority cannot be heard. The grid should announce itself as the task list, and each priority icon should be spoken as a word such as "High" or "Lowest", so the schedule can be used without sight.

In TfraTaskList::designedColumns the priority column is set up with GridDisplayKind::Icon and PriorityIcons::painter(), which paints a glyph from the value. Nothing gives that glyph a text form, so assistive technology probably gets the raw number or nothing. The gridSchedule widget has an object name but no accessible name either. The shared GridColumn struct is getting an iconName function next to iconPainter, and PriorityIcons is getting a name function that maps 1, 2, 4 and 5 to words. Every other value, including 3 and anything that isn't a number, maps to an empty string. That matches the painter, which draws no icon for those values. So here I only have to set priority.iconName = PriorityIcons::name and give the grid the accessible name "Task list".

I keep the naming next to the painter, as a per-column function, instead of hardcoding priority words in DataGrid. That way other icon columns can say what they mean without the grid knowing about them. The empty string for "no icon" should stay silent rather than read out a number. DataGrid still needs checking to confirm it actually uses iconName for the accessible text of Icon cells. A test should pin down name() for each level, for 3, and for a non-number, and check that the grid's cell reads "High" for a value of 2.